Ctrl+S can only save the window's picture as a PNG. The save dialog offers a single filter and starts with no file name. Users want to save the picture as JPEG, BMP or SVG as well, and they want the format to follow the file name they pick. They also want the dialog to suggest a name based on the logs the panes show, so they don't have to type one each time.

Today SavePicture sets the dialog's starting folder from LastLogFileName and runs SaveDialog1, whose filter is the local constant kPictureFilter, "PNG picture|*.png". It then hands the chosen name to SavePicturePng. FormWindow now has a SavePicture that takes a TPictureFormat for the raster formats, and a PictureDataUri for SVG. So the form needs a way to turn the chosen name into a format and a final file name. I'll put that in app/PictureFile.h as PictureFileFor, along with a shared PictureFilter and SuggestedPictureName. Then the filter, the extension rules and the name suggestion live in one testable place instead of as a local constant. SVG takes a separate path through SaveWindowSvg, because FormWindow::SavePicture asserts that it never gets SVG. Only the raster formats go to the widget's save.

The suggested name comes from the FileName of every entry in paneLogs_. Panes without a log probably contribute empty names, and the helper has to cope with that, and with no logs at all. The dialog now pre-selects FileName when it isn't empty. DefaultExtension stays "png", so a name typed without an extension probably still ends up as PNG. Tests should pin down how PictureFileFor maps names to formats, including the extension's case and an unknown extension. They should also cover what SuggestedPictureName returns for one log, several logs and none, and that a scripted save dialog records the offered name. A snapshot should check that --svg writes what Ctrl+S writes.